When the device never answers the sector-CRC request and the wait times out, a burn can still go on to compare CRCs and report "Download Unnecessary." It should instead end with the timeout error. A silent device must never be taken as proof that flash already matches the image.

In SectorCrcTable::readFromDevices, the code writes the wanted-sector mask to boot.bufferA and sends kCmdSectorCrcs. It then calls devices_.waitAll with sectors_ * kCrcMsPerSector and ignores what waitAll returns. After that it goes through every position that is still active and reads the CRC words. If the wait timed out, those words are not real answers. Comparing them can probably make the caller decide the flash already matches the image. The timeout message gets reported, but the burn is then judged unnecessary.

The smallest fix is to stop as soon as waitAll returns false. I return false from readFromDevices, so no CRCs are compared. I do not try to carry on with only the devices that answered. When nothing answered there is nothing to compare, and returning early fits how the function already reports failure to its caller. I still need to check that the caller treats false as "must download" or as the error path, and that the timeout error code is kept. The fault test should make the simulated CRC read take 5 s. The host allows only its per-sector budget, so this forces a timeout. The test should then check for "Device 0: Timed out waiting for response.", FLASH_ERR_TIMEOUT, and no "Download Unnecessary." in the messages.